The lookup grid and the lookup combobox each carry their own copy of the same "locate the list record for this key" code. Both copies swallow a conversion error when the key's type does not match the key field's. The grid's height snapping, and some re-entrancy guards, also reset their flags and counters by hand in try/catch blocks. I want one shared behaviour for locating keys and exception-proof guard handling, so the two controls cannot drift apart.

Today TDBLookupGridEx::LocateKey and TCustomDBLookupComboboxEx::LocateKey both call list->Locate(keyFieldName_, keyValue_, 0) in a try block. Each catches rtl::EConvertError and returns false, because a key of a different type is in no record. The grid's copy carries that comment and the combobox's does not. I plan to move this into one free function next to CheckNotCircular and CheckNotLookupMode, declared in the shared header with the comment, and have both LocateKey methods call it. The early-out checks stay with each caller because they differ. Both test keyValue_ and compatibility, but the grid tests the list's activity while the combobox tests listActive_.

snapHeight sets sizing_, calls SetBounds, and clears the flag in both the catch and the normal path. The combobox's DataLinkActiveChanged uses a local struct with a destructor to do the same thing, and LocateText does it for the holdChange_ count. I will switch these to the RAII helpers in platform/rtl/UpdateScope.h, rtl::TFlagScope and rtl::TCountScope. That header probably already provides them, but I still need to check. In LocateText the scope needs its own block, so that holdChange_ drops before changedWhileHeld_ fires Change. Tests should pin down three things. A key of the wrong type returns false from LocateKey rather than throwing. sizing_ is false again after SetBounds throws. holdChange_ is back to its old value after an exception in LocateText.